Every benchmark main repeats the same startup: default to the offscreen platform unless one is named, start the traced simulated board, then open the main window on it. The copies have drifted; one exits silently when the window fails to open. All benchmarks should start identically and explain such failures.

In this playback timing benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty and does so before QApplication exists. It then starts a TracedBoard and returns 1 if that fails. It opens a BenchWindow on board.device() and, if that fails, prints "the main window could not open" with the device before returning 1. The cancel latency and recording accuracy benchmarks have nearly the same code, but the recording accuracy one prints nothing when the open fails. That is how the copies drift apart.

I am moving the platform default into a shared runOffscreenUnlessAsked in the bench helpers. It still has to run before the application is constructed. Starting the board and opening the window become BenchWindow::openOnBoard, which returns false when either step fails and prints the message only for a failed open, so the exit codes stay 1. This benchmark builds its own QCommandLineParser. I leave that parser alone, because the single-count command-line helper probably does not fit its options. A test should check three things: a platform already set in the environment is respected, a failed open prints the device and exits 1, and a failed board start still exits 1.